When isochronous packets are lost on the way in, the receive side today only counts the DBC gap. The frames those packets carried never reach the ASIO client, so the client's position falls behind the stream and every later sample lands early. What I want is this: a gap of a few whole packets is treated as packet loss, and its frames reach the client as silence, so position and timing stay in step. A DBC jump that cannot be packet loss should fill nothing.

Right now take_packet advances the ExpectedDbc and calls count_dbc_gap when the DBC jumps, then unpacks only the frames of the packet that arrived. A lost packet therefore simply vanishes from the client's timeline. The client position advances by the received frames only. The frames after the gap end up adjacent to the frames before it, which shifts everything after a loss by a packet or more. The simulator can now lose, delay and corrupt packets at a rate, so this is going to show up.

Before advancing the ExpectedDbc, I will work out how many frames are missing from the DBC distance. Filling every gap would be wrong. A sender that miscounted or restarted can jump by any amount, and treating that as silence would insert garbage time. In blocking mode each data packet carries max_wire_blocks blocks, so only a gap that is an exact multiple of that counts as lost packets. I also cap it at eight packets, since anything larger is more likely a restart than loss. The first packet, with expected_dbc still kDbcNone, fills nothing. I feed the silence through the existing unpack_to_clients path a packet's worth at a time, using a static zero buffer as the payload. That way conversion, channel mapping and position bookkeeping stay identical to real packets. If the format's full payload exceeds that buffer, I skip the fill rather than overrun it. The gap counter still counts as before.

The receive engine test should pin down exact positions and sample contents. For one, three and eight lost packets, the position becomes 2m plus the lost frames, with zeros between the two packets' samples. For one block, a packet plus a block, and nine packets, nothing is filled. A sentinel just past the written region checks that nothing overruns.